When `--search auto` learns gains from the picture instead of searching a range, the check on its choice still asks whether the chosen lines and frames lie inside the clip. Those fields mean nothing for learnt gains. What should be checked instead is that there is one gain per column. Without that, a wrong count could be applied to the clip unnoticed, or a good result could fail for no reason.

Right now `ChooseAutoRange` checks every `AutoChoice` the same way. It requires that `first`, `last`, `frames` and `start` lie within the clip's height and within `range.frames_available`, and it fails with `kExitSearch` if they don't. That check only makes sense when `c.source` is `GainSource::kSearch`. When the gains are learnt, those fields are probably unset, so the check either passes by chance or rejects a good result. What actually matters for learnt gains is the count of `c.gains`.

So when the source is anything other than search, I compare `c.gains.size()` with `min(format.width, 4096)`, because the gains cap out at 4096 columns. On a mismatch I fail with both numbers in the message. If the count matches I return `range` straight away, so the line and frame checks never run. I branch on the source rather than loosening the range check for everyone, so searched ranges stay exactly as strict as before. A test should feed learnt gains of the wrong length and expect `kExitSearch`. It should also run a picture-source clip that is wider than it is tall and expect it to pass.